The hand-run benchmark that checks the terminal panel's per-command overhead against the plain send road builds its own fake terminal and carries its own private copies of the timing helpers: median, millisecond conversion, repeated timing and the prescribed-wait measurement. The log-window benchmark carries near-identical copies too. The two can drift apart, so their figures may stop being comparable, and every fix has to be made twice. Both benchmarks should measure the same way and stand up the same fake terminal, without changing what they report.

Today this benchmark does all of its own setup. It makes a test install folder with a Logs directory and a FakeInstrument on port 3 that answers "OK\r\n" to everything. It hides unlinked ports, installs the test services, initialises the application and creates the windows. It then shows the form, picks COM3 in cboCommTerminal, calls cboCommTerminalSelect and stops DelayTimer. At the end it calls DestroyWindows. Its timing helpers are file-local: Median averages the two middle values for an even count, MedianOf times a callable a given number of runs, and PrescribedWaitMs takes the median of fifteen 1 ms sleeps plus one 5 ms sleep, over Sends runs.

The log-window benchmark already gets its terminal from BenchTerminal but keeps its own copies of the same helpers. Its MedianOf has Sends baked in rather than taking a run count. That duplication is the need here. I plan to put the timing helpers into one shared header that both benchmarks include. It should provide a BenchClock alias, MedianOf taking a run count and a callable, and PrescribedWaitMs taking the run count. Passing the count explicitly lets each benchmark keep its own Sends value rather than sharing a hidden constant. Keeping "using Clock = BenchClock" locally means the rest of each file reads as before.

For the terminal, I'll construct BenchTerminal with the "OK\r\n" reply and take the instrument from its Instrument member. The panel-specific steps stay here: ShowCommTerminal1Click and the processEvents after it. I still need to check that BenchTerminal really does everything this file did by hand. That means the folder with Logs, a fake instrument on port 3, hidden unlinked ports, installed services, showing the form, selecting COM3 and stopping DelayTimer. If any of that is missing, the baseline and the panel timings would be measured against a different setup. I'm also dropping the explicit DestroyWindows, so I need to confirm BenchTerminal probably tears the windows down in its destructor. It is declared after CommApplication, so it will be destroyed before the application, which is the right order. Once setup moves out, the includes for the support headers, app/Startup.h, QComboBox, QDir, QThread, QTimer, algorithm and functional should no longer be needed here. The shared header will need QThread and the algorithm header itself.

In the log-window benchmark, FirstByteWaitMs calls MedianOf twice and will now pass Sends. Its PrescribedWaitMs call takes Sends too. Behaviour should be unchanged, because the count was Sends before.

There is no automated test; these are run by hand. The check is to run both benchmarks and see that the printed figures are still produced and in line with earlier runs. The shared Median must keep the even-count averaging, since Sends is 200. PrescribedWaitMs must keep the same sleep pattern, or the subtracted waits, and with them the 1.2 ratio verdict, would shift.